A run keeps what became of every address in memory, so a very long run grows without limit, unlike failures and left members, which already move to scratch files past a point. The per-address results should spill the same way, and every test that reads them should keep checking the same values.

I am making the run's address results behave like the failure and left lists: the first ones stay in memory and the rest go to a scratch file, then come back whole when read. After this, `RunResult::addresses` probably no longer gives random access by index. I would rather not add `operator[]` to the list, because an index into a spilled list means seeking through scratch files, and the list is meant to be read in order. So the tests get a small shared helper that reads the list back into an ordinary vector, and they index into that. `size()` on the list itself still works, so the `ASSERT_EQ` on the count stays as it is.

In this fetch-ahead test I compare the `pages` and `kept` of each address between the three-engine run and the one-engine run. I call the helper inline each time. It rebuilds the vector on every call, but with three addresses that does not matter. The test still checks that engines sharing connections give the same per-address counts as a single engine. The other engine and shared-run tests need the same change, and the report test should also read an address back from a spilled list.